The bridges in the universal SDK layer depend on the concrete `OvrixPlatformComponent` and on headers that sit under the platform directory. Shared interface headers such as `RuntimeModuleInterface.h` should live in their own place. Then the bridges and the platform code can use them without reaching into each other's internals, which keeps the layers separable and testable.

This file pulls in `RuntimeModuleInterface.h` from `sdk/runtime/platform`, next to the concrete platform modules it also includes. The header is a contract shared by the platform component, the bridges and the SDK core, yet it sits inside the platform directory. That is one reason `PlatformRuntimeInterface` ends up forward-declaring and holding an `OvrixPlatformComponent&`. Moving the shared interfaces into an `sdk/runtime/interfaces` directory, along with a narrow component interface the bridges can hold instead, breaks that dependency. A mere forward declaration would not do it, because the bridge would still name the concrete class. In this file the change is only the include path, which now sorts ahead of the platform headers.

Every includer of the old path has to follow. Leftovers probably fail to compile, so the build itself catches them, and a grep for the old path is worth doing. The internal plugin manager headers also move to `plugin_manager`. The bridge tests should construct the camera bridge from the component, and they should cover the null-parameters case before modules are registered.